The colour dialog and the visibility dialog each carry their own copy of the arithmetic that sizes the dialog width from the column count, centres a narrow grid, and places the OK and Cancel buttons. The two copies differ only in where Cancel sits on a narrow dialog. I want a single shared source for this, so a later fix cannot be applied to one dialog and missed in the other.

Today DisposeChoixCouleur computes the width as colonnes * PasColonne + 44 with a margin of 20. When that falls below LargeurMinimale, it widens to the minimum, centres the grid with (LargeurMinimale - (colonnes * PasColonne + 2)) / 2, and puts OK at 20 and Cancel at 140. Otherwise it spreads the buttons using k = (largeur - 162) / 3. The visibility dialog does the same thing, but its narrow-case Cancel sits at 120. That value is the only parameter that really differs, so I pass it in and have both dialogs call a shared PlaceLargeurGrille in a new view/largeur_grille.h. It takes the column count, the column step, the minimum width and the narrow Cancel position, and returns width, margin and both button lefts.

I considered keeping one dialog's code and having the other call into it, but that ties unrelated dialogs together. The boundary needs care: the narrow branch applies only when the computed width is strictly below the minimum. A test should check, for both dialogs, a grid just under, at and above LargeurMinimale. It should confirm that the four values match the old formulas, including the 140 and 120 Cancel positions.